Two weaknesses in the serial link need fixing. First, the wait for a quiet line uses a fixed, very short silence. A busy machine, or an adapter that sends in bursts, pauses inside one answer for longer than that. Its leftover bytes then get read as the start of the next reply. Second, a request issued while a transaction is still waiting must never reach the wire, and callers must be able to tell that it was refused. Debug builds should stop on it, and release builds should trace it and go on. Tests must be able to exercise both behaviours in any build.

Today, when a line has sent surplus, drainUntilQuiet restarts a single-shot timer of m_quietTime each time new dropped bytes arrive. It ends when that timer fires or when the kLongestDrain limit runs out. m_quietTime is kQuietTime (2 ms), which is two characters at 19200 baud, unless a test widens it. On a loaded machine or a bursty adapter, a gap of a few milliseconds inside one answer already counts as "finished". The rest of that answer then lands in the next request's reply.

I want the link to learn from the line how long it really pauses. In onReadyRead I measure the gap since the previous chunk with a QElapsedTimer, m_lastChunk. I keep the largest gap in m_longestPause, capped at a new kLongestQuiet of 50 ms. I invalidate the timer once a reply is complete, because the program's own handling time is not a pause of the line. closePort resets the learned value. The quiet time then becomes twice the longest pause, clamped between the configured quiet time and kLongestQuiet. This is better than simply raising the constant, because a clean line keeps its 2 ms drain and only a slow line pays more. There is one more edge case. A busy machine can fire the timer before the readyRead notice for bytes that already arrived. So the timeout polls the transport first and lets the drain go on if anything new came in.

For nesting, I move the check into a private refuseNested. It counts refusals, traces the event, and calls qFatal only when m_assertOnNesting is set. That flag defaults to on unless QT_NO_DEBUG is defined, and setAssertOnNesting lets a test choose either behaviour at runtime instead of branching on NDEBUG. start refuses through it and then hands off to a new send(request, guarded). transact probably calls that with guarded set, so the send can stop if the watchdog fired during the drain. writeOnly probably needs the same refusal. Channel::send can compare refusals() before and after a call to report a refused write as a failure.

The tests should pin down two things. With asserting on, a nested ask must die with "second transaction". With asserting off, the nested ask must return an empty reply and a nested writeOnly must return false. That should give exactly two refusals and one frame written, with no timeout and no lost link.